The page generator's pathological mode always writes lines of 255,999 bytes, alternating half-width katakana lines and lines packed with tags. That one length is all the benchmarks can measure, so there is no way to see how the tools behave as lines grow from short to very long. I want to give the line length when generating a pathological page, as an optional last argument after the output file. Leaving it out must keep producing exactly the same pages as today. The realistic and site modes should stay as they are, and the usage message should show the new form.

Right now `pathological` builds the page from `kana_line` and `tag_line`, and both aim for the fixed constant `piece_max` (255999). `kana_line` sets its stop at the current size plus `piece_max` minus one. It fills with `half_kana(1)` while two bytes still fit, pads with `\xB1` up to the stop, then adds a newline, so each kana line is exactly `piece_max` bytes. `tag_line` repeats its cell while a whole cell still fits before the same stop, then adds a newline. The outer loop keeps alternating the two kinds while the page size plus two `piece_max` is still below the requested size. The length is built in everywhere, and no caller can change it.

The simplest fix is to pass the length down as a parameter. `pathological`, `kana_line` and `tag_line` each take a `line` argument and use it wherever they now use `piece_max`, including the outer loop's check that two more lines fit. I keep `piece_max` as the default, and its comment should say it applies unless a length is given. I could add a new generator kind, or read the length from the environment. A positional argument fits how the tool is already called, though, and leaving `piece_max` as the fallback means existing calls and any benchmark data made with them stay byte-for-byte the same.

Argument handling is the fiddly part. `main` now accepts only `argc == 4`. I'll accept 5 as well, but only for `pathological`: if the fifth argument comes with `realistic` or `site`, I clear `kind` so it falls through to the usage message and isn't silently ignored. The usage text gets its own line for the pathological form, with `[LINE_BYTES]` shown as optional, and the header comment at the top of the file changes to match. I parse the length with `strtoull` in base 10 and cast it to `size_t`, the same plain style the other numeric arguments probably use. That is worth checking against how `size` is parsed so the two are consistent.

As for the line layout itself, the stop is computed the same way as before, so a kana line is exactly `line` bytes including its newline. A tag line is at most that long, because it only holds whole cells. If `line` is shorter than one cell, a tag line is just a newline, and the outer loop still moves forward because every line adds at least a newline. Whatever scripts drive the generator probably need a look so they can pass the new argument. The timing helper is also gaining `--prepare` and a `/dev/null` output mode in the same round of benchmark work.

A test should confirm three things. Output with no fourth argument is identical to what the generator produces today. With a given length, every kana line is exactly that many bytes and no tag line is longer. And passing a fifth argument to `realistic` or `site` prints the usage message and exits with status 2.